The `veltroctl device info` command talks to the module directly, outside the job and locking discipline that the other device commands are moving to. That means another program can take the module mid-read, and the read is not run as a named unit of work. Device info should claim the module the same way `device errors` and `update` do. It should run the read as a job, keep the "has no configuration to show" message for modules without a configuration driver, and report driver failures with a readable status.

Today RunDeviceInfo builds a DeviceSession, connects, and asks DriverOf for the TZR5 driver. If there is none, it fails with "has no configuration to show". Otherwise it calls ReadInfo on the driver straight from the command. The help text and value options come from DeviceSession::ValueOptions and DeviceSession::OptionsHelp. Those move to DeviceOptions alongside the sibling commands. The errors and update commands now use CommandSession: they call TakeModuleUnchecked before Connect and wrap device work in session.Run with a job name. Info should follow the same pattern so all commands share one locking path.

Inside the job, the driver comes from TJobContext::Driver() rather than from the session. So the "no configuration" check moves into the lambda. I record a flag there, return 0 when there is no driver, and test the flag after Run so the existing message is unchanged. I only need Connect's success here, because the job supplies the driver.

Run returns a status. ReadInfo may fill `error` itself. If it does not, for example when the job fails before or around ReadInfo, I fall back to WithStatus(DriverStatusText(status), status). This is why driverstatus.h is needed; it is probably already included here, but that needs a check. I call the job "Device Info". The flag is checked before the status, so a driverless module still gets the clear message.

A test should pin down three things. A module without a configuration driver still yields "the … has no configuration to show". A failing read reports either ReadInfo's own message or the status text. The JSON and text output for a good read are the same as before.